The low-space reminder notification gives no usage data about how people respond to it. Clicking "Clean junk files" is currently counted as the dashboard's own junk-scan click. Showing the reminder, choosing "Not now" and closing it are not recorded at all. We want each of these outcomes reported as its own low-space-reminder event, so we can tell whether the reminder is actually useful.

Right now showLowSpaceNotification takes an opaque cleanJunkFiles callback. The show callback only logs when no notification server took the reminder. The action callback runs cleanJunkFiles only for cleanJunkFilesActionKey. The caller in DesktopAdditions builds that callback around panel::openCommandURL with panel::kScanJunkFilesEvent, so a notification click looks exactly like the dashboard button. Since the function sees only a bare std::function, it has no way to report anything else. I could add more callbacks, one per outcome, but that spreads reminder-specific event names across the caller. It is cleaner to pass the panel::UsageEventReport and the panel::Workspace straight in, and let this file own its events. It would call openCommandURL itself with kJunkScanCommandURL and a reminder-specific clean-junk event, which means including panel/CommandURLs.h here and dropping that include from DesktopAdditions, which no longer needs it.

There are four outcomes to cover. When the notification is shown, I report the show event, and I keep the log line for the not-shown case. For notNowActionKey I report the not-now event. An empty action key probably means the notification was dismissed, so I report the not-now event with "closed" as its detail. Other keys stay ignored. The workspace is captured by reference, which relies on Workspace::sharedWorkspace() living long enough, and it probably does. Tests should pin down each path: which event name and detail are reported for shown, for each action key and for an empty key, and that clean-junk opens the junk-scan URL.